Every swipe that contains a carriage return is copied without its returns before any format looks at it, even when the stripe format rejects it on its first character. That copy should happen only when a format actually needs the text. Stripes whose '%' or ';' comes after leading carriage returns must still be recognized.

Today StripeFormat::Decode reads work.text, which is already free of carriage returns. It rejects anything that does not start with '%' or ';', then splits the tracks. Card now builds that text lazily: ScanWork keeps the raw swipe, and work.Text() probably produces the returns-free copy only when asked. Using Text() for the first-character check would bring back the copy for every scan that reaches the stripe format, including barcodes it throws out at once. So I do the cheap check on work.swipe itself and take the first byte that is not '\r' with find_first_not_of. That gives the same answer as the first byte of the stripped text. An empty swipe, or one made only of returns, hits npos and returns false, just as an empty text did.

Only once the swipe passes that check do I call work.Text() and go on to SplitTracks, which works unchanged on the stripped text. The legacy barcode format gets the same treatment in CannotTake and HasDbId, which now skip returns while searching the raw swipe. Tests should cover three cases. A swipe like "\r\r%..." must still decode as a stripe. A swipe made only of returns must be rejected. A stripe with returns between its tracks must decode exactly as before.